The auto-tool test fixture builds its 2×2 white brush PNG by hand. It creates a raw image, fills the pixels, calls the editor host's PNG encoder and writes out the bytes. This ties a plugin test to editor-host encoding internals and pads SetUp with boilerplate. Setting up a simple grey test image should take one line and should not depend on those internals.

Right now `AutoToolTest::SetUp` creates a `CRawImage` with `IMG_L8` at 2×2 and fills its four bytes with 255. It then runs `editorhost::EncodePng` into a byte vector, checks for an error string, and passes the result to `testkit::WriteFile` as "data/brushes/white.png". That is the only reason this test includes png_writer.h and raw_image.h. It is a generic "write a uniform grey PNG of size w×h" job, and other tests probably need it too, so it belongs in the testkit next to `WriteFile`. I'll add a testkit header exposing a helper that takes the path, width, height and grey level. The call here then becomes a single line with 2, 2, 255, and both includes can be dropped.

One thing changes: the encode step currently sits inside `ASSERT_TRUE`, so an encoding failure stops SetUp early. The helper has to report failure in its own way, probably with a gtest assertion inside it, or a broken PNG could go unnoticed. The file still needs the same path and pixel contents, because `LoadBitmap("white.tga")` and the later lighting checks depend on it. A test should confirm that the brush still loads and the existing expectations pass unchanged.